On Windows, the converter mishandles source folders and output locations whose names contain non-ASCII characters such as accents or Cyrillic letters. It treats them as missing, mislabels them as unusable, or reports garbled names. Our command-line arguments and internal paths are UTF-8 strings. Every check the command makes on sources, file sizes and the output location should therefore understand them as UTF-8, so that these users can convert their mail like everyone else.

In the command's entry code, the path strings go straight into std::filesystem. OutputBlocker walks up from the output path, the source check in RunOpera2Mbox calls fs::status, and the size collection calls fs::file_size. Each builds an fs::path directly from a std::string. On Windows that constructor reads the narrow string in the active code page, not UTF-8. So a UTF-8 name with non-ASCII bytes becomes a different, probably nonexistent path. The reverse direction has the same problem: path.string() returns code-page text, so the blocker name that OutputBlocker returns for the error message can be mangled or fail to convert.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small header that every module uses, rather than sprinkling u8path or char8_t casts at each call site. The same conversion is needed in the path logger, output layout, existing-messages and message reader code, and fopen calls there need a UTF-8-aware open as well. Keeping one definition means POSIX stays a plain byte pass-through while Windows goes through UTF-16. The loop logic in OutputBlocker stays as it is; only the construction and the reported string change. Tests should use a source folder and an output file with non-ASCII names. They should check that the source is found, that its files get sizes, and that a blocking file in the output path is reported with its UTF-8 name intact.